At startup, a local logger firmware file older than 1.50 makes the tool quit at once. The comment says a newer file comes with the update checks, but none is fetched first. The tool should try the update server, and stop only if that still leaves the file too old.

Today StartTimerFired reads the header of the local QLR3 file into local, shows fw.sub in labQLR, and if Fw is 0, or Fw is 1 with Sub below 50, it tells the user to copy a newer QLR3.txt and ends. The comment talks about update checks, but nothing calls them, so a user with an old file is stuck even when the server has a good one. The same gap probably exists in HandleState for the adapter and for old loggers, and those places need the same handling.

I pull the version test into a small lambda so I can apply it twice. If the file is too old, I call CheckFirmwareUpdates(false), then re-read the header line from fIni->Ascii1 into local and swallow exceptions as the first read does. If the file is still too old, the existing message and exit run as before. After the re-read I probably also want labQLR to show the new version. A test should pin down two cases: a server that provides a good file lets startup go on, and a failed or useless check still ends the tool with the message.